Reading a very long text element is costly even when the caller needs only its start. A patient-name field of megabytes, or a DS value holding hundreds of thousands of numbers, is converted in full before anything is shown. Picking one value out of such a list by index also converts the whole list first. Callers such as the patient bar need a bounded read that returns only the first bytes of a value as text. The read must not break a multi-byte character at the cut, and a number array must stop once its text reaches that length.

Today `GetPlainText` trims padding over all of `bytesHeld_`, widens every byte into a `std::u16string`, and only then lets `SelectValue` pick the indexed value from that text. Asking for value 1 of a 200,000-entry DS therefore allocates and fills the whole widened string. `GetCharsetText` passes all of `bytesHeld_` to `ConvertDicomCharEncodeToUtf16`. So a UI that shows only a short prefix of a name still converts the whole element.

I'll add a `limit` parameter to `GetStringValue` and `GetChildString`, defaulting to `UINT32_MAX`, so existing callers keep their behaviour. It goes down through `GetStringValueOf`, which probably dispatches to `GetPlainText`, `GetCharsetText` and `GetNumericText`. The option the current code points to is to convert everything and truncate afterwards, but that keeps the full cost. Instead I clamp the byte range to the limit before any work. The plain-text VRs are one byte per character, so I can find the indexed value with `memchr` on the raw bytes and widen only that slice. An index past the last backslash gives `kPyrNoValue`, as before.

The charset path is harder. A cut can land inside a UTF-8 sequence, and the converter then probably fails. When the value was cut and conversion fails, I drop one trailing byte at a time, up to three, and retry. An intact prefix converts on the first try. Padding trimming still runs after the clamp, so a trailing space inside the limit is removed. For binary numeric VRs, the array stops once the produced text reaches the limit, so it may run a value past it. The wrapper `get_string_prefix` reports whether the value was longer than `max_bytes`.

The test should cover each path. A huge DS read with limit 10 gives exactly `40\400\2\2`. Indexed reads of the second and last values work without a limit, and index 200002 gives `kPyrNoValue`. `GetDouble` at index 1 still returns 400. A LO under ISO_IR 192 with a two-byte é gives "Ab" at limit 3, "Abé" at 4, and the full string at 100. A US array read with limit 6 gives `0\1\2\3`.